Calling SetText on a Text label always requests a repaint, even when the label's widget tree isn't on screen yet. Labels are often filled in while a screen is being built, before it is shown, so these repaints are wasted and may hit a screen manager that isn't ready. A text change should only trigger a repaint once the label is actually displayed.

Right now Text::SetText stores the new string in text_ and then calls Invalidate() with no conditions. During setup, a label that gets its text before its tree is attached or visible still issues a repaint request. It has nothing on screen to refresh, and this may run into the screen-manager-not-ready path. The file already includes ScreenManagerNotReady.h, so that situation is clearly a concern here. I could put a visibility check directly inside SetText, but other widgets with setters probably have the same problem. So I'd rather route the call through a shared helper that takes the widget and invalidates it only when it is shown. Text then just calls that helper, and other widgets can adopt it the same way.

The new text must still be stored either way, so the next paint after showing picks it up. I need to confirm that showing a tree triggers a full paint on its own. Tests should check two things: SetText before showing makes no invalidate call and raises no error, and SetText on a shown label still invalidates. While I'm in DrawSelf I'll only reflow the DrawStringInRect call's arguments. Its behaviour stays the same.